Removing aircraft from the simulator sends every removal request straight to the link at once. When many objects go together, for example a static aircraft replaced by a live one that then also has to go, the link gets a burst of requests. Removals should wait their turn and go to the link one at a time, paced by the tick work. Parked static aircraft should also show their logo light next to the navigation lights. The tests need to describe this behaviour so the pacing and the lights stay correct.

Today removeAircraftFromSim puts the object id into removalQueue, a vector that is handed over whole, so the link sees every removal the moment it is asked for. The tests check this directly. One compares removalQueue with {6000} when a live aircraft parks over a static one. Another reads removalQueue.back() after a removeWhenCreated record finishes creation. The first live-object test expects the "removed" journal entry on the next frame after removeAircraftFromSim, with no step in between.

I want removals held in a waiting deque, and the tick work hands one of them to the link every 10 ticks. A FIFO deque keeps them in the order they were asked for and makes popping from the front cheap. Pacing in the tick work fits better than pacing inside removeAircraftFromSim, because that function also runs from object-event handling and should stay quick. In the fixture I drive the handover by hand: I assert the deque holds exactly the id, pass its front to gf_queueRemoval, and clear it before the frame that should journal the removal. That pins both the queueing and the handover, and it avoids waiting out real ticks. Where the test used back() I add an ASSERT_FALSE on empty first, so a missing entry fails cleanly and does not read past the end.

Removal is also going to refuse records that still carry removeWhenCreated. So the paths that act on the flag after creation or parking have to clear it before calling removeAircraftFromSim. Otherwise the deferred removal would be turned away. The parking-over test already covers this: the live record ends in stateRemovingFromSim with 7000 at the back of the deque, and that only holds if the flag is cleared first.

For lights, setParkedLights now also turns on the logo light, so a parked cargo-stand aircraft should show 0x1 | 0x100 and still no cabin lights. I update that expectation and its comment. Elsewhere the user-data test sets userOnGround before reading the user state, because the stand under the user aircraft now counts only while it is on the ground. That file needs the same care.